Form definition calls at protocols 9 and 8 (fetching a form, setting a form, creating a form, and fetching several forms) still have no layouts, so they are treated as unbuilt. They should work at those protocols, carrying index fields and the unique flag but no index names, inheritance or archive.

`OlderLayoutsBelow10Pending` holds the procedures whose protocol-9 and protocol-8 layouts are not built yet, plus those that protocol 9 refuses, such as 88. Procedures 7, 8, 9 and 86 are the form get, set, create and multi-get calls, and they sit in that set because nothing converts them. The conversion side now has V8 forms for them. Setting and creating a form widen the older definition: there is no inheritance, archive or audit, and the indexes lose their names. The get replies narrow the form record the other way. Once that exists, keeping these four pending would probably make this check skip or refuse calls that now work.

So I take 7, 8, 9 and 86 out of the set and leave everything else as it is. 12, 13 and 14 stay pending, and so does 79, as in the matching set in the test file, which drops the same four. The test to pin this down creates a form at 9 with one unique two-field index named "ByKey". The request must decode whole as the protocol-9 body, and reading the form back must give no inheritance, the same field ids and unique flag, and an empty index name.